Each text field on the panel is its own global named variable, so adding a field, or reordering one, means editing the declarations, the table, the child list and the benchmark's box list by hand, and these can drift apart. The fields should be one table that can be addressed by a field name in drawing order. The roll and turn readouts should then address their fields that way.

Today rollReadout and turnReadout write straight into the globals rollBox and turnBox. Their parameter is named unused, yet each returns it, which hides that the host gets its own tick count back. The header is moving to a TextField enum in drawing order with a single textFields array. So the per-field externs go away, and every reader has to address a field through element(TextField::...). I use the accessor rather than indexing textFields directly, so the mapping from enum to array stays in one place. For these two readouts that means show(element(TextField::ROLL), ...) and show(element(TextField::TURN), ...). I also rename the parameter to tickCount and add a comment saying it is returned to the host.

Everything else that used the old globals has to follow. The benchmark now walks a READOUTS list of enum values, skipping ACEL and ROW_INDEX, and writes the FT ground variable through element(). Other readout files probably still name boxes and need a look. A test should pin down that every row in TEXT_ROWS sits at its own TextField index. It should also check that a roll or turn callback writes into the element the enum names and returns its argument unchanged.